When a MariaDB cluster aborts a transaction partway through returning a query's rows, the run fails with an unhelpful fetch error and never counts as a conflict, so it is not rerun. The error should carry the server's real message and code, and such aborts should be retried like other conflicts.

In MariaDbFloor::Execute, the fetch loop ends with any return code other than MYSQL_NO_DATA going straight to MariaDbStmtFail with the statement's error. When a cluster aborts the transaction while rows are still streaming, the server's error lands on the connection, not the statement. The statement error is then empty, so the failure reads as a blank code and message. I free the statement's result first, so the connection is done reading, and then check mysql_stmt_errno. If the statement holds a real error I keep reporting it through MariaDbStmtFail. Otherwise I fall back to MariaDbFail on the connection, which probably reports the server's actual code, such as a deadlock.

Where the error ends up probably varies by client library version. So IsConflict in the rerun logic also treats a "fetch " failure carrying the empty "[00000]  (0)" signature as a conflict. A test should check that a "fetch " message with that signature counts as a conflict. It should also check that an ordinary fetch error with a real code does not.